The errors that the scale network raises when its options are out of range are hard-coded English, so they never reach translators. The same goes for the script sink's write failure. The command-line front end already translates its own usage errors, so these messages stand out. All of them should be translatable like the rest. Separately, a bad days value given together with a fraction should be refused as the user typed it, not silently rounded up to a valid history.

In the TScaleNetwork constructor, each check on Days, CommandsPerDay and Stations, plus the check that the first day is a valid date, throws an Exception built from QStringLiteral. That text is fixed at compile time and translation tools never pick it up. The front end already wraps its messages in a Tr helper, so the fix here is to route these strings through QCoreApplication::translate under a TScaleNetwork context. I'll use a small file-local Tr in the anonymous namespace so the call sites stay short. Each string has to remain a literal argument, because the extraction tool only finds literals. The %1 placeholders and the .arg calls stay as they are, so the values still get filled in after translation. I also need to include QCoreApplication.

TScriptSink::Put has the same problem with "the script could not be written: %1". It is a single call, so I'll call QCoreApplication::translate inline with a TScriptSink context rather than add another helper.

In the option parsing, Days is currently clamped with std::max(1, lround(days * fraction)). A days value below 1 therefore turns into 1 and slips past the constructor's 1..36600 check. I'll pass days below 1 through unchanged, so the constructor reports the value the user actually gave, and keep the clamp only for valid histories.

A test should check that days of 0 with a fraction still raises the range error and that the message contains 0. It should also check that a small valid days times a small fraction still gives 1, and that without a translator installed the message text is unchanged.